The main window loads its full-size bible artwork as the window icon, though window managers never show icons larger than 256 pixels and the artwork is four times that. The icon should be a 256-pixel version so the full image isn't held for nothing. Separately, the panel-preferences step should no longer push preferences into the sermon builder.

Right now setupUI builds the window icon straight from ":/bible.png" through QIcon. The artwork is four times the 256 pixels a window manager shows at most, so the full image is held only to be scaled down on display. I'll ask IconCache::scaled for a 256-pixel image and wrap it as QPixmap::fromImage inside a QIcon, which means including views/iconcache.h. I'm going through the cache rather than scaling locally in setupUI, since other views may well ask for the same artwork and can share the result. I still need to check that IconCache::scaled keeps the aspect ratio and quality, and how it behaves when the resource is missing.

applyPanelPreferences currently calls m_sermons->applyPreferences first. I'm taking that call out and rewording the header comment so it names only the dictionary and the AI panel. How the sermon builder gets its preferences from now on probably needs a look. A test should confirm that the window icon is 256 pixels, and that the dictionary and AI panel still pick up settings after they are saved.